The webcam encoder can only record locally and serve its own stream. It cannot forward the live stream to an RTMP ingest ("Weiterleitung"). Users want to set an ingest address, a stream key and an optional bitrate for each webcam, and to see the push's state in the main window. That state should be off, connecting/retrying, or live.

Today Encoder_Class owns the media::MediaEngine through a unique_ptr, along with profiles, and holds pointers to the EncoderFilters/EncoderWebPage partners. Nothing in it holds push settings or tracks a push's lifetime. I want that logic in its own QObject, EncoderPush, created in the constructor as a Qt child of the encoder (a raw pointer, owned by the parent) rather than another unique_ptr. That keeps the header light with only a forward declaration, and lets the engine's signals connect straight to its slots. The accessor pair push() hands out a reference, so Tavi_Main can read state() and connect to stateChanged.

Several other places have to follow. loadSettings calls push_->load(section) so the push reads its settings from the webcam's section. Starting the encoder applies the push to the engine before engine_->start(). connectEngine routes pushEvent and the Stopped run state to the push. The main window gets a seventh status field, which means resizing the form. Tests should check that a push with no address never asks the keyring for the key, that a negative bitrate clamps to 0, and that the push's state colours map correctly.